Generation accepts a start date and length whose last day lands outside years 1 to 9999, even though dates are written with four-digit years. Such a run should be refused with a clear message. Separately, a synthesis that throws leaves partial data behind. "Apply" and the export then reuse it instead of generating anew, as they would before the first "GO".

Today the generation run picks a start, possibly shifted by a random offset, and goes on to the shock and seed checks. Nothing checks that start plus days, less one, still lies in the calendar the four-digit date format can write. I want a check next to the other panel checks. It computes the last day from WholeDays(start) and compares it against the calendar bounds FirstDay and LastDay. On failure it shows a new OutsideCalendar message and sets generationFailed, like its neighbours, so it should show its box and change nothing. I put the check after the random shift, because the shift moves the last day. The bound test is inclusive at both ends.

Second, if Synthesize throws, GeneratedSet may hold half-built series, and WorkingSet holds series from the previous run. I catch the exception, set both series counts to zero and rethrow. The existing clean-up and error box then work as before, and later steps see "nothing generated". I should update the btnGenerateClick comment to match. Tests should pin the last day falling just inside and just outside each bound. They should also check that a throwing synthesis leaves both sets empty and that "Apply" regenerates afterwards.